The car tests drive the car through the game's key table. They build a DirectInput key-state array, hold codes such as DIK_UP or DIK_RCONTROL, and construct a Camera only to satisfy that call. The key table is moving out of the vehicle area into the app layer. The vehicle tests should no longer depend on the camera, the DirectInput key codes or the key table. They should still press the car's controls in the same order the game does, so every expected gear, speed, steering and brake value stays the same.

Right now the car test file includes camera/camera.h, platform/dinput/dinput_keys.h and vehicle/key_table.h. Its Keys helper fills a 256-byte BYTE state array, setting 0x80 for each held DIK code. Each frame builds a Camera, and each test that steps the car itself builds one Camera up front; both call runKeyTable(state, car, camera) before car.update. So the unit tests for Car exercise input mapping, the camera type and DirectInput constants as well. The key table header is also moving to app/key_table.h, and the other users (the key table source, the frame code and the benchmark) simply switch their include. For the car tests, keeping that include would mean reaching up from vehicle into app, the wrong direction.

One option is to keep calling runKeyTable from the new path. That keeps the layering problem and the camera dependency, and the car tests never looked at the camera anyway. Another option is to call Car's methods directly in each test. That spreads the control order across many tests. I prefer one small local helper that maps abstract controls onto Car calls. It keeps a single place that states what a held control does.

The important subtlety is order. When several controls are held, the result depends on the sequence in which steer, shiftAndThrottle and applyBrake are called. So the helper has to act on them in the order the game's key table tests its keys: left, right, up, down, then brake. I will say so in a comment. If the key table's order ever changes, this helper needs a look too. I also need to check that each mapping matches what the table does: left is steer(-1), right is steer(1), up is shiftAndThrottle(1), down is shiftAndThrottle(-1), and the brake key is applyBrake(true).

For the representation, a bitmask of controls is enough. I'll use an unscoped enum with values LEFT=1, RIGHT=2, UP=4, DOWN=8 and BRAKE=16, and a Keys struct with an unsigned held field built from an initializer_list<int>. The tests that store a key in an int field keep working unchanged: SteeringStepsAndReturn's directions table and the CreepBand cases' key lists. Code that used to poke state[k] = 0x80 now ORs the bit into held. An empty Keys{} still means nothing is held, which gives the coasting and steering-return paths.

Everything else swaps mechanically. Each Camera local goes away, each DIK_* becomes its control, and runKeyTable(x.state, car, camera) becomes apply(x, car). The frame helper keeps its shape: controls first, then update(t). Tests that check state between input and update keep the same split. These are the gearbox climb, reverse, the reverse key in second gear, steering, the full brake and the arc mode test.

No expected numbers should change. The gear accelerations, the exact 50 and -12.5 endpoints, the brake ramp over 10 frames and the steering sequence should all still pass as they stand. Whether the helper really matches the key table is checked by the test suite passing with the values unchanged. The key table's own mapping from DIK codes to these calls still needs coverage next to it in the app layer. I should check whether such a test exists there.